The main window has no way to open a saved trace file by choosing it. The only way to see one is to pick it from the list of traces in the save folder. A user who keeps traces elsewhere, or who wants to drag a file onto the window, cannot get it on screen.

The window should have an "Open…" command and accept dropped files. It should keep a list of recently opened files and remember things between runs, such as the last port connected to and where the Open dialog was last used. Files and folders that cannot be opened should be refused on the status line, naming them. Entries in the recent list that are gone should be dropped.

The saved-trace list should also follow changes to the save folder without a restart.

Right now MainWindowOptions carries the clock, save dialog, message boxes, port mapping and an initial port. Nothing in it opens a file by path or persists anything across runs. ListSavedTraces fills list1_ once from the save folder. Command1_Click only reports the connection on the status line, and closeEvent abandons the upload, closes the link and quits. So there is no open path, no memory between runs, and the folder list goes stale as files arrive.

I'll add two injectable pieces to the options: an OpenDialog and a Settings. The constructor defaults openDialog to a QtOpenDialog, the same way the save dialog and message boxes are defaulted. That keeps tests free of real dialogs.

Settings stays optional: without it, nothing is remembered. That matters for tests and for a settings file that can't be read. In that case I keep a settingsNote_ and say it once at start through announceSettings, placed right after announceSaveFolder. Command1_Click records the last port only on a successful connect, and closeEvent calls sync when settings exist. I'm putting the opening logic in its own main_window_open.cpp, kept apart from the already long window file. The header declares wireOpening, loadSettings, rememberOpened, setRecent and fillRecentMenu. It also exposes recentMenu and fileListMenu so tests can drive them.

For the public API, openFiles takes a list because a drop can carry several files. The last path is shown and the others go into recents. Folders and missing files collect in refused and are named on the status line. openRecent handles a path that has vanished by taking it off the list instead of failing silently. Recents are newest first and capped at ten. I also track lastFolder_ so the dialog starts where the user last was, falling back to the save folder when it's empty.

For folder watching, a QFileSystemWatcher on the save folder is set up from ListSavedTraces via watchSaveFolder. A single-shot relistTimer_ coalesces bursts of change signals into one refreshSavedTraces, which keeps the current selection.

Tests should cover:
- the order and cap of the recent list;
- a missing recent being pruned;
- folders and missing files being named on the status line;
- a multi-file drop showing the last file;
- the last port saved only on success;
- sync called on close;
- the watcher's relist keeping the selected item.